The animation interface names its pictures after form slots: image3Left, setImage5Picture, and so on. The comments have to explain that Image3 is the disk, Image4 the globe and Image5 the folder. Anyone reading the animation code or its test has to keep that mapping in their head. The members should be named for what they show: the disk, the globe and the destination folder. The animation's behaviour must stay exactly as it is.

Today AnimationControls exposes image3Left, setImage3Left, image4Left, image5Left, setImage3Visible and setImage5Picture. animationTick moves image 3 forward by kAnimationStep. Once it is past image 5's left edge, it sets the open picture and hides the disk. Otherwise it sets the closed picture and shows the disk. When the disk passes the folder's left edge plus kAnimationOvershoot, it jumps back to image 4's left. The only thing wrong is the names. The comments in the header and the test carry the mapping, which shows the names don't say enough. I'll rename the members to diskLeft, setDiskLeft, globeLeft, folderLeft, setDiskVisible and setFolderPicture. I'll drop the Image1/Image2/Image4/Image5 asides from the comments.

Every implementer and caller has to follow. That means animationTick, the test's Controls fake and the main window, which privately implements AnimationControls. The main window's header is being reworked alongside, and its overrides take the new names. The logic must not move. The existing animation test should still pass unchanged in what it asserts. In particular it checks that the picture is given before the visibility on every tick, and that the disk restarts beside the globe at 384 after the folder at 608.